The main window class declares a long list of one-line forwarding methods, such as onNext, onAddField, onPrint, onMakeBackup, onChangePassword, onSetPicture, onSearch and onNormalMode. Each one only calls the same step on a record view or a command object. This doubles every command, makes the header look as if the main window owns all that behaviour, and means every new command must be added in two places. The menu items, buttons and tests should reach the objects that actually do the work. The visible behaviour of every command stays as it is.

The main window header declares a setPicture and about two dozen on-handlers. The source file defines each one as a single call. Some go to m_recordView, some to m_fieldCommands or m_pictureCommands, some to recordCommands(), and others to the search, output, backup and password command objects. connectCommands wires menu items and buttons to these MainFrm member pointers, and runCommand routes any failure to the error report. The forwarding layer adds nothing. I drop the forwarders and keep the handlers that do real work in the main window: onMainCategory, onSubCategory, onRenameCategory, onDeleteCategory, onStock and onSort. The stray comment above the removed setPicture then sits over nothing, and I should check it.

The wiring itself has to change. Instead of a pointer-to-MainFrm handler, the wire helper takes a target object and a member pointer on that object, through a generic lambda. That way a single helper covers MainFrm, RecordView, RecordCommands, PictureCommands and the others. One ordering problem follows. connectCommands currently runs before m_pictureCommands, m_fieldCommands and buildCommandObjects exist, so it would capture null targets. It has to move after those are built.

Other callers need a look too. The lambda that reopens the entry form on a category change calls onAddMenu, and the entrySaved handler calls setPicture. Both should call the command objects directly. Tests that called mw.onSetPicture, onNormalMode, onAddMenu or onSearch should use the accessors such as pictureCommands(), recordCommands() and categorySearch(), or click CmdNormal. The test should confirm that the search-mode flow still sets the picture, that CmdNormal restores browsing with 3 records, and that the add form still opens. Those checks show the rewired connections reach the right objects.